The hardware-search dialog tests answer the modal SearchHardwareDlg with a hand-rolled polling timer. The timer is created with no parent, and it is only stopped and freed once the dialog shows up, so a run where the dialog never appears leaves it firing. The test file should use the shared modal-answering helper the other tests use, so the pattern stays consistent and cleanup is reliable.

Right now `searchClicking` defines a `clickWhenShown` lambda that creates a parentless QTimer firing every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to `SearchHardwareDlg`. Once it finds the dialog it stops the timer, schedules `deleteLater`, and runs the QVERIFY checks and clicks. If the dialog never comes up, the timer keeps firing and is never freed. This polling logic is also likely duplicated in other widget tests. I want to swap it for a scoped `ModalAnswerer` object. It takes the dialog's class name and a callback that receives the widget and an int, and returns bool. I cast the widget with `static_cast` and return true to mark the dialog handled. Because the object is a local, its lifetime ends with `searchClicking`, so cleanup no longer depends on the dialog appearing. I also need to check the helper header's interface and what that int argument means.

QVERIFY expands to a bare `return` on failure, which doesn't compile inside a callback that returns bool. So I wrap the checks in an immediately invoked void lambda; a failure exits only that inner lambda, and the outer one still returns true. The clock capture and the `searchAndAnnounce` call stay as they are. The existing test cases should still pass unchanged. They pin the behaviour: the button is enabled, the progress bar is disabled, and when the close branch is taken the dialog stays visible after `close()`.